At startup the program folder is probed separately for each program file it might run, including LOAD.QOB. Each probe lists the folder again, which wastes time on large or slow folders. The folder should be read once for all of these names, and the loader start should reuse that answer instead of checking again.

Today StartLoaderProgram, when LoaderFlag is set and the program is not embedded, builds ApplicationDirectory() + "LOAD.QOB" and calls platform::FileExists on it. FileExists matches names without regard to case, so it probably lists the folder on every call, and other startup probes of the same folder repeat that work. The platform layer is gaining EntriesExist, which reads a folder once and answers, for each plain name, as FileExists would. I want the caller that already did that lookup to tell the loader start that LOAD.QOB is absent. I do this with a file-level bool, LoaderProgramKnownMissing, rather than threading a parameter through CompileAndRun and the places that reach StartLoaderProgram.

The flag must only ever skip the check. It never claims the file is present, so a false value still falls back to FileExists, and "known present" is still confirmed. I read it with std::exchange so it clears after one use. That way a stale answer cannot suppress the loader on a later run after the file appears. The code that sets it still needs a look so that it sets the flag only right before this start. Tests should pin down that EntriesExist agrees with FileExists across folder case, a missing folder, a plain file used as a folder, and a directory named like the program.